The benchmark lumps reading the job file together with writing result headers and output into one "read+output" figure. Output cost and read cost cannot be told apart, so work on the output path cannot be measured. Reading the job file needs its own timing.

Today setUp calls datain to read and check the job file with no timing around it. The benchmark computes "read" as total minus the stencil, assembly and sparse seconds. That remainder mixes input parsing with result headers, the stencil table, the restart file and the result record. The output side is being sped up elsewhere, where printf formatting is replaced and rstout writes its temporary file directly. To see whether that helps, the read part has to be split out. I'll time only the datain call with steady_clock, since it is monotonic and unaffected by wall-clock jumps, and store the result in a new RunStats field next to stencilSeconds.

I keep the measurement tight around datain. It is the part of the old "read" line that is input rather than output. It leaves out RunParameters::from and the iparm0 copy, which are probably negligible. The benchmark then derives "output and the rest" by subtracting readSeconds as well, and its header comment needs matching wording. A test should check that readSeconds is non-negative after a run and that the phases still add up to the total.